When the inventory file names two hosts on the same port that resolve to a shared address, facepadctl refuses to run. A proxy can route two host names on one address to two separate services, so that inventory is valid, and the refusal blocks it with no workaround. The tool should accept the inventory and go on. It should still tell the user about the overlap and explain what goes wrong if the two names really are one service.

Right now, after ReadInventory builds the services, it calls RefuseOneServiceTwice. That function resolves each host once, caching the results in the `resolved` map. For two services on the same port it looks for an address both hosts reach. On the first match it throws a UsageError saying the inventory "names one service twice" and tells the user to give the terminals under one host. The assumption behind it is that a shared address plus a shared port means one service. That is usually true, but a proxy that routes by name breaks it, and then the throw rejects a correct inventory.

I'd turn the throw into a warning through Note, which is why Output.h is now included. The function gets renamed to WarnOfOneServiceTwice so the name no longer promises refusal. The message changes to "may name" and spells out the cost if the two names really are one service: each adaptor takes the other's results, so that service's terminals lose lines and counts. It still tells the user to merge them.

The throw used to end the loop on the first shared address. Without it, two hosts that share several addresses would print one warning per address, so I break after the first note. A check I'm keeping is detection itself. I'm not adding a flag to silence the warning, because the note is informational.

A test should feed an inventory with two hosts on one port that resolve to the same address, such as localhost and 127.0.0.1. It should check that the inventory loads, that exactly one note appears for that pair, and that hosts on different ports stay quiet. It's also worth a look at whether Note writes to stderr, so the warning stays out of CSV output.